The port benchmarks repeat the same five lines to connect a sending UDP socket to a port on 127.0.0.1. The shared support header also has a UDP-specific name even though it serves port benchmarks in general. I want one shared way to connect to loopback, and a header name that fits, so the benchmarks stay short and agree with each other.

In BM_UdpCapture, the sender socket is connected by building a sockaddr_in by hand: AF_INET, INADDR_LOOPBACK and htons(portPort), then ::connect. The same block also sits twice in another benchmark file, in BM_UdpPortFramesIntoDecoder and in BM_UdpIngest. The support source already has FreeLoopbackPort, which binds to 127.0.0.1, so the connect half belongs next to it. I'll add a small helper that takes the fd and the port. It should ignore connect's return value just as the inline code does today, so behaviour stays the same.

I'm also renaming UdpBenchSupport to PortBenchSupport, header and source together. That means updating the include in this file, in the other benchmark file, and in the support source itself. Probably the build list needs the new file names too, so that still needs a look. The SO_SNDBUF setup and the datagram code stay where they are in each benchmark. There is no behaviour to test beyond the benchmarks still building and running. The sender should still reach the port, and each UDP benchmark should still run its loop rather than skip with an error.